The record of a run keeps the folder and the file type, but not which method the run used. Someone looking back at the last run before taking it back cannot tell what was done, only where and to which kind of file. The record should also keep the run's method, and reading it back should give that method. Records written before this must still read fully, with no method. A record cut off partway must never show a shortened method as if it were the one the run kept.

Today this test's `readRecord` reads the head into a local `RecordHead`, uses it only to decide whether to go on, and discards it. `makeRecord` starts its record with `startRecord("pages/", "html")`. The test checks entries only: a record cut at every byte gives exactly the whole entries before the cut, and a record whose bytes after the cut were overwritten never gives a torn entry. Nothing about the head is checked. That was acceptable while the head held only folder and file type, but I am adding the method, and the head now needs the same guarantees as the entries.

The writer side is `startRecord`, which gains the method as a third argument. `RecordHead` gains a `method` field, and the reader picks up a method line in the head. In the record bytes that line looks like `method 25:Insert into place from/to`, a length before the text. I am making the line optional rather than required. Records already on disk from earlier runs have no such line, and an undo of those runs has to keep working. Treating a missing method as a bad head would strand those records. So would changing the head's format in a way the old reader path cannot follow. Without a method line, the head reads with an empty method. Whatever displays the head can say the method was not recorded instead of printing an empty string.

The edge case that worries me is the cut. If the record ends in the middle of the method line, the length prefix or the text is short. The reader must not hand back the part it managed to read. If the cut falls just before the method line, the head looks exactly like an old one and reads with an empty method. That is fine: such a cut also comes before any entry, so nothing can be taken back from it anyway. Once at least one whole entry is present, the head must have been whole, method included.

For the test I expose the head through `Read` as `headRead` and `head`, filled from `readHead`. The method I pass is a realistic one with a space and a slash. On the whole record I check that folder, file type and method come back as written. Then I remove the method line from the bytes and check that the older form still reads: head read, empty method, file type intact, all six entries, and the record ended. In the loop over every cut I add two checks. If a head was read with a non-empty method, that method equals the whole one. If any whole entry came back, the method equals the whole one. The first rules out a shortened method. The second rules out a head that silently lost its method while entries survived.

I am keeping the existing entry checks as they are. The other users of the head, the undo's record finding now split out into its own place and the new showing of the last run, need a look to be sure they pass the method through and handle an empty one.